The file-input layer reports failure through an empty optional or a false return, with the Chinese reason written into a separate string pointer that callers can pass as null. The message is then lost, and every caller has to juggle two channels. The InputFile API, and the file-reading helpers built on it, should carry the failure message in the return value itself.

Today InputFile::open returns std::optional<InputFile> and takes a std::string* error. read returns std::optional<std::size_t> with the same out-parameter. rewind returns bool. The private fail helper logs the system error, fills *error when the pointer is non-null, and returns false. That last detail is why read has to call fail and then separately return std::nullopt. Callers such as containsCr and readRawLesson pass the pointer down and forward nullopt. Nothing ties the reason to the failure, and a null pointer quietly drops it.

I'll switch the header to the project's Result/Status types from common/result.h. open returns Result<InputFile>, read returns Result<std::size_t>, rewind returns Status, and fail becomes Failure fail(int) so it can be returned directly. The stderr logging stays where it is. The alternative of keeping optional and just making the pointer mandatory would still split the value from its message, so I'm not taking it.

Callers need work too. Every InputFile user, readFileBytes, forEachLine, readLines and the lesson reader have to forward a Failure{x.message()} instead of nullopt. The edge case is that read returning 0 is a success meaning end of file, not a failure. Tests should pin down that a directory, a missing path and a non-regular file each yield a Failure with the expected Chinese text, and that a successful rewind and re-read still return the same bytes.